The table of reciprocals 1/(2k+3) used by log1pmx is built by a lambda evaluated at compile time, which needs C++17, so builds on older standards probably fail. It should build there too, with the table still computed at compile time and identical values.

Right now inverse_odd is a constexpr variable initialised by an immediately invoked lambda that fills a 24-entry std::array<double> with 1.0 / double(2 * k + 3). Lambdas only count as constexpr from C++17 on, so any toolchain or consumer still on C++14 probably rejects this initialiser, even though log1pmx itself needs nothing newer. I'll move the loop into an ordinary constexpr function that returns the array, and initialise inverse_odd from it. A loop inside a constexpr function is allowed from C++14, but std::array's non-const operator[] is constexpr only from C++17, so the floor stays C++17; C++11 would still not accept it, and I'm not aiming that low. I'll put the helper and the table in an anonymous namespace, so the helper does not become an external symbol of namespace exact.

The values, the element count of 24 and the use in log1pmx do not change, so the results of log1pmx should be identical bit for bit. A test should check all 24 entries against 1/(2k+3). It should also use a static_assert on an entry, such as inverse_odd[0] equal to 1.0/3, to confirm the table is still a constant expression. It is worth compiling it once with -std=c++14.